Page descriptions and link descriptions in the generated help pages are escaped in the wrong place or not at all. The parser stores them already escaped, so text like "<orders> & totals" reaches the model as entities. Descriptions should be kept as plain site text and escaped exactly once, when the HTML is written, so every page shows them correctly.

At present the generator's AddHelp escapes the page description with SiteTextHTML before storing it. That is why the model holds "&lt;orders&gt;". This file then writes entry.item->Description() raw in CallingPagesHTML and fills ##TemplateDesc with page_.Description(), replacing only "\r\n" with "<br>". Once the generator stores plain text instead, both spots would write raw site text into the page. So CallingPagesHTML should wrap the description in SiteTextHTML, the same way the sibling AppendLinkRows is changing. ##TemplateDesc should go through ProjectTextHTML, which ##TemplateCopy already uses for prose. I'm assuming ProjectTextHTML also takes over the line-break handling the old Replace did, and I still need to confirm that.

The alternative is to keep storing escaped HTML and leave the writers alone. But then the model would mix HTML with text, and escaping could happen twice or be missed. Titles and the script-block value are moving to escape-on-write too. Tests should check that a description holding <, > and & is stored plain and rendered escaped once. An entity the page itself wrote should not be double-escaped. The existing generator test's expected description also needs updating.